The LZH sources don't follow one format. Some files indent with four spaces, and trailing comments sit in wide hand-aligned columns. Declarations and calls also run past a reasonable line width. The code should follow one consistent style so diffs stay readable and reviews focus on substance.

In this header, the trailing comments on ArchiveIndex's message, start and end fields are padded out to a far column. The DecodeMember declaration sits on one long line. Elsewhere, decodeStored, encodeStored and encodeNew use four-space bodies, and the kLazyConfigs rows and NewMethodParams fields carry extra alignment padding. None of this affects behaviour. It is only inconsistent layout, and it makes every later edit noisier. I'll reformat to two-space indentation and at least two spaces before trailing comments. Overlong declarations get wrapped with continuation lines aligned under the first parameter. The declaration and definition of DecodeMember, decodeNew and friends must stay textually identical apart from wrapping.

Because this is purely whitespace, no test needs to pin new behaviour. The existing tests should still build and pass unchanged. I should check that no comment text, signature or constant is altered in the process. Other files that keep the old style probably need the same treatment, and they still need a look.